When the user stops the auxiliary-construction search partway, the figure keeps whatever trial was standing at that moment. Its extra points and elements stay on the problem. After a stop, the problem should be back to the state the search began from, with no leftover auxiliary construction.

Right now add_auxiliary_construction clears trial_log and returns search(premises) directly. If the search ends with facts::result_stopped, it leaves aid_state.aid_level above where it began. Any pushed levels and their auxiliary elements stay in the figure tables. The existing test even pins that behaviour: it checks that aid_level is at least 1 and that the auxiliary element count matches it. A stop inside a trial is not a finding, so keeping a half-explored trial is misleading.

The plan is to record aid_level before calling search. If the result is stopped, I pop every level above that mark and zero the useful flag of each snapshot first. That way a trial the search had marked useful is still taken back rather than kept. I'll wrap this in a helper next to pop_aid_level and declare it in the header. Going through pop_aid_level means after_level_taken_back still fires, probably so the audit hook sees each restore. Results other than stopped are left untouched.

The search run test should now assert that pushed_levels is at least 1, aid_level is 0, there are no auxiliary elements, and only the three original points remain. Tests that inspected the standing trial after a stop need to capture it at stop time instead, because it is gone by the time they check.